The database engine module exposes a `make_url` attribute that is not part of its public surface. Anything that lists the module's names, or patches names on it, sees this extra entry. Separately, the loader reads each configured entry's `name` before it checks `enabled`. Config objects whose attributes are computed or recorded on access therefore see the reads in an unexpected order. Remove the stray module attribute, and make each entry check `enabled` before anything else, reading `name` only where it is used. Logging output and the engines that get created must not change.

Today `body` registers `make_url` from `sqlalchemy.engine` in the module namespace next to `Engine`, `create_engine` and the rest. The only user is `loggable_url`, which takes the globals dict `g` and calls `g["make_url"]` to render the URL with the password hidden. So the helper exists only for log formatting, yet the module advertises it as a name of its own. In `load`, the loop takes `name = entry.attr("name")` as its first step and only then tests `entry.attr("enabled")`. For a disabled entry the sequence is name, then enabled. For an enabled entry, `name` is read well before the entry's other attributes.

My approach is to have `loggable_url` get `make_url` from `sqlalchemy.engine` when it is called, and drop it from the module namespace. The helper then needs only the URL, not `g`, and both call sites in `load` lose that argument. Another option is to keep the name in the module under a leading underscore. That still leaves a name nobody asked for, and the import is cheap because the module is already loaded by the time engines are built.

In the loop, `enabled` becomes the first read. The disabled branch reads `entry.attr("name")` inline for its warning. The enabled path reads `name` right after the check, before `echo` and `connect_args`. The warning text, the debug lines, and the keys used in `async_pools` and `pools` all stay as they are. The redis and disk loaders are being reordered the same way, so all three storage loaders share one pattern. Any other loader that reads `name` first probably needs a look. `get_async_url` and `get_url` are still each called twice, once for logging and once for the engine. I am not changing that.

A test should check that the module no longer has a `make_url` attribute, and that the logged URLs still hide the password. With a config entry that records attribute access, it should confirm that a disabled entry reads `enabled` before `name`. It should also confirm that an enabled entry reads `enabled`, then `name`, then `echo` and `connect_args`, and that both engine dicts are keyed by the name as before.